The player_view example builds each layer's list of sounds by scanning the growing list for every note and motif, so the cost is quadratic in the number of distinct sounds. Large tracks should list their sounds quickly, still once each and in order of first use.

Today `sounds_of` walks a layer's notes and then its motifs, and for every non-empty sound name it calls `std::find` over the `names` vector built so far. It appends the name only if it is not already there. The result is correct, but each lookup is linear, so a layer with many distinct sounds costs quadratic time. The vector is doing two jobs: keeping first-use order and acting as the membership check.

I split those jobs. An `unordered_set<std::string>` named `seen` handles membership, and its `insert(name).second` tells me in one step whether the name is new. The vector keeps the order. Sorting and then deduplicating would lose the first-use order, so I rule that out. Empty names are still skipped before the set is touched. With `std::find` gone, `<algorithm>` is no longer needed here and `<unordered_set>` takes its place. A test should check that duplicates across notes and motifs show up once, in first-use order, and that empty names never appear.